The setup command writes the identifier and the settings file the backup program reads, but it offers no way to turn off verification of finished backups. Installers on slow or remote machines need to skip that check at setup time rather than hand-editing the file. Setup should accept a `--no-verify` option and record that choice in the settings file alongside the other backup settings.

Today setup writes the `.dvk` file with the connection section, the `[cnxnfe]` address and the `[backup]` section. That section holds the three `tempo` slots, `localremoto`, `enderecobackup` and both manual paths. Nothing about verification gets written, so the program probably falls back to its default. I plan to add a `--no-verify` flag that emits a new `[backupdovra]` section containing `verificar=N` after the `[backup]` block. It should use the same CRLF line endings as every other line. Writing it as its own section, rather than as another key under `[backup]`, probably matches where the program looks for it, but I still need to confirm the section and key names in the reading code.

The existing full-file test in `Setup` should pass `--no-verify` and expect the exact trailing `[backupdovra]\r\nverificar=N\r\n`. Setup should still exit with status 0 and print two lines of output. I also need to decide what happens without the flag: either write `verificar=S` or leave the section out. Other tests that compare the whole file will show which. Both the argument parser and the usage text need the new option.